On Windows, the program has no way to learn that the user pressed Ctrl+C or Ctrl+Break, or that the console is closing or the system is shutting down. So it cannot stop cleanly the way it does elsewhere. Windows builds need the same stop-request hook that other platforms offer, and the pause-signal hook has to report that it is unsupported.

This Windows platform file currently provides platform_arguments, which builds the argument vector from the wide command line and frees it with LocalFree. It does not provide the stop-request or pause-signal entry points. The other platforms probably meet those through POSIX signals, but Windows has no SIGTSTP/SIGCONT equivalent and reports Ctrl+C through console control events. So I am registering a console handler with SetConsoleCtrlHandler. It passes CTRL_C, CTRL_BREAK, CTRL_CLOSE and CTRL_SHUTDOWN events to a stored function pointer and returns TRUE for them. Any other event returns FALSE so that the next handler in the chain still sees it. The pause hook returns false, which should let callers know that pausing is unavailable.

Windows runs the handler on its own thread. Whatever function gets registered probably needs to do no more than set an atomic flag, and the callers need a look to confirm that. Close and shutdown events give only a short grace period before the process is killed, so the stop path has to be quick. A test should check that a Ctrl+C or Ctrl+Break event calls the registered function once, and that the pause hook reports false.